The benchmark tool's figures are too noisy on a shared machine. A busy spell can land on all the repetitions of one case, and that skews its result, most of all the processBlock-to-yardstick ratio at 48 kHz, 512, stereo, which is the figure that matters most. The fresh-process figures (editor first open, module load) print only a median, so a reader cannot tell a steady number from a scattered one. I want results that hold up under passing load, a ratio measured more times, and the fresh-process rows to show their median together with the range and the count of processes behind them.

Right now main hands the Google Benchmark flags through unchanged. Every case runs its repetitions back to back, and the audio registration pairs the processor with the yardstick so that a pair sees the same load. After that, measureFreshProcesses calls medianOverProcesses for the editor open and the plugin load. That function starts a child process per run, sorts the values and returns only the middle one, or -1.0 if no child gave a value. The report then prints that single number with "median of N" taken from figures.processes. The 48000/512/2 case also appears as bare literals both in main's call to largestDifferenceFromYardstick and in the report.

Noise comes in because a slow stretch on a shared host can cover every repetition of one case and push its aggregate off. Running the cases in order can't guard against that. Google Benchmark's random interleaving mixes repetitions of all the cases, so the load gets spread across many cases a little at a time. I'll turn it on by putting --benchmark_enable_random_interleaving=true into argv ahead of benchmark::Initialize. If the user passed anything with "interleaving" in it, I leave the flag out so their choice stands. Interleaving ends the processor-then-yardstick pairing, so the old comment about pairs no longer holds. To make up for that on the case that counts, I'll give the goal case three times the repetitions. I'll also raise the default process count from 5 to 7.

For the fresh processes, reporting a median on its own hides the scatter. I'll replace it with a small Spread holding count, least, median and most. It defaults to count 0 and -1.0 for the values, so an empty result still reads as "missing" the way -1.0 did before. overProcesses fills it from the sorted values. Taking the count from values.size() rather than the requested number of processes is more honest, because children that fail drop out. FreshProcessFigures then holds two Spreads and no longer needs its processes field. The report formats the median plus the range and count, and checks the goal against .median. I'm keeping the median at values[size/2], the same index as before.

I'll add the goal's rate, block size and channel count as shared constants. main's yardstick-difference call, the report's nsPerSample lookups and the audio registration's isGoalCase check can then all refer to one definition, so they can't drift apart. The literal text of the report row label still says 48 kHz, 512, stereo, and that text has to stay in step with the constants by hand.

For tests, I want overProcesses to return count 0 and -1 values when every child fails. With some values, least should be at most median, and median at most most. The count should equal the number of children that succeeded. The argv insert should happen only when no interleaving flag is present. It also has to go in at position 1, after the program name, so that argv[0] is still the program name when passed to Initialize.